The entry screens come up with blank text. The relationship labels (messages 948 to 952) and the name-or-number prompt are emptied from the message table when the texts are prepared at start-up. The entry screens, including the family entry screen, read these messages from the table, so they lose their labels and prompt. Those texts must stay available.

Right now fillMainTexts builds relationLabels out of kRelationPairs. There are nine codes, and each pairs a father label with a mother label, each fitted to 11 characters. It then calls msg.clearRange(948, 952). Separately, fillMenuLabels clears kNameOrNumberPrompt. The entry screens still read those messages from the table, so they come back empty. Probably nothing reads relationLabels any more. I could keep both, building the table and also leaving the messages in place. But then the same text lives in two places. So I will drop the relationLabels member, the kRelationPairs table and the clear, and leave a comment saying why 948–952 stay. Clearing only ever saved a little memory.

Likewise, I will remove the clear of kNameOrNumberPrompt in fillMenuLabels and remove the constant if nothing else uses it. The family-group menu test should take a snapshot right at the entry screen, before typing the couple. It should assert that the dump contains "Type a name or person number. Blank = back to the main menu", which pins down that start-up no longer empties that prompt.